When two tables drop together and come back, each may be offered the other's old slot before either has logged in. Today a rejoin whose key points at a slot that is currently only offered to another, not-yet-logged-in connection is turned away, so the table is left in the wrong seat. Rejoins should wait until that other connection logs in, leaves, or itself asks to rejoin elsewhere. Tables that drop together should come back to their own seats in whatever order they reconnect.

At present `TServer::rejoin` takes the key from `m_seatKeys`. If the key's slot is in use by the very connection the key was given to, that stale connection is closed. After that, a dead key or a target slot with `inuse != 0` gets `SendLoginInfo` for the offered slot `n`, and the decision is final. If the target slot is only offered to a newcomer that has not sent its login yet, the rejoin is refused outright. With two tables swapping slots, whichever speaks first loses, and neither gets its seat back.

I will keep a list of waiting rejoins (connection plus target slot) instead of answering on the spot. A dead key still gets its answer straight away. A `settleRejoins` pass walks the list. It drops entries whose connection has gone, closed or logged in. It answers when the target equals the offered slot. If the target is free, it moves the connection there and frees the never-announced offered slot. If the target is held by another waiting rejoiner, it swaps the two. If the holder has logged in, the rejoiner is offered its current slot again. The pass has to run again after every event that can unblock a waiter, so `receivedlogininfo` and `depart` call it too. A second rejoin from a connection that is already waiting is ignored. I prefer this to a fixed timeout because the outcome depends only on events, not on timing.

Tests should cover two cases. When a newcomer holds the target, the rejoiner gets its offer only after the newcomer logs in. When two tables swap, the order in which they speak must not matter: both end up in their old slots under their own names, and the slot count stays at three.